Several lines of the command help no longer match what the tool does. The hook help's usage line lists only bash|zsh|fish|powershell, although the command accepts pwsh as well. The export summary lists format names with no hint of which shells each one serves. The libs summary says it prints where libraries are loaded from, when it really describes the section's folders' libraries and which system copies win. The hook help also says nothing about how the hook behaves at the prompt. Users should be able to learn the accepted names and the hook's behaviour from the help alone.

The entries in the commands table each carry a short summary and a long usage text. For hook, the summary and usage line name only bash, zsh, fish and powershell. The operand word list already reads "bash zsh fish pwsh powershell", so pwsh is accepted but never advertised. The setup example also spells out `vornenv hook powershell`. I want pwsh to be the name the help leads with. I keep powershell in the usage line so that existing profiles still read as valid.

The long hook text describes what the hook applies, but not what it costs or what it prints. The hook's code for bash, zsh and fish decides at each prompt, inside the shell, whether to run vornenv at all. It compares the working directory, XDG_DATA_HOME and HOME with what it saw last time and runs a test over the watched paths. I am reworking that check so bash and zsh get a `_vornenv_same` function built around one [[ ]], and fish gets a lighter test. The help should state the user-visible result: vornenv starts only when the folder, the file or the list of allowed files may have changed. It should also document that the hook reports loads and unloads on stderr, that VORNENV_QUIET=1 silences this, and that vornenv_reload forces a fresh apply at the next prompt. I still need to check that the hook code really honours VORNENV_QUIET and defines vornenv_reload under those names. Otherwise the help would promise things the hook does not do. It should also say plainly that plain sh has no prompt hook, since export supports sh and users may expect one.

For export, I add the shells each format serves: sh covers bash and zsh, and powershell covers pwsh. I describe these as the shells the formats are for, not as extra --format spellings, unless the format parsing accepts those names. That needs a look at shellformats. For libs, I rewrite the summary to match the long text: it lists what each library in the section's folders is, and which system copies take precedence.

Each summary is a two-column layout, so every continuation line has to keep the 35-column indent, and no line should grow wider than the existing ones. A test of the help output should check that "pwsh" appears in the hook usage line. It should also check that the summaries stay aligned, and that `vornenv hook pwsh` and `vornenv hook powershell` both still succeed.